The logic that stretches a button background to a wider size only works on a wxBitmap. It converts the bitmap to an image internally and hands back a new bitmap. Any caller that already holds a wxImage, or wants an image back, has to go through a bitmap round trip. That is wasteful, and it ties the stretching to bitmaps where it need not be. The stretching should be usable directly on images, and the existing bitmap behaviour should stay the same.

Right now widenedBitmap does everything on a bitmap. It returns the input unchanged when it is not OK, when the requested width is not larger than its logical width, or when it is narrower than 3. Otherwise it converts the bitmap to a wxImage and makes sure there is alpha. It then builds a new image of the target width. The first and last `end` columns are copied as they are, where `end` is the smaller of kImageEndWidth and (b.x−1)/2, and every column in between repeats the middle source column. The result is wrapped back into a wxBitmap. The actual algorithm only needs pixels, so I want to move it into a function that takes and returns a wxImage. widenedBitmap then becomes a thin wrapper that checks validity and width and then converts.

In the image version, the size comes from GetWidth and GetHeight instead of the bitmap's logical size. I also have to work on a copy of the source image, because InitAlpha modifies it. The wrapper compares against GetLogicalSize().x while the image version uses pixel width. On a scaled display those can differ, so I should check that the early-out cases still behave sensibly, and the narrow-image guard still has to apply. The header needs the new declaration, and any callers that hold images can probably switch over. A test should check four things: the ends are copied unchanged, the middle column is repeated, the alpha is preserved, and inputs that are narrow, invalid or already wide enough come back unchanged.